The registry wrapper tests have grown a thin wrapper that only forwards to the shared stored-value reader with the current-user root. They also have a separate test for root-key handling that repeats setup the enumeration test already does. I want the suite tightened. Tests should read stored values through the shared reader directly. The root-key rules should be exercised inside the existing subkey-enumeration test. Those rules are that the root is a plain string prefix and that a root of 0 means no key. Fewer, denser tests are easier to keep in step with the wrapper.

The fixture in cRegistryTest has a Get helper. All it does is call ReadStoredAt(raw(), Reg::CurrentUser, path, n). Only two places use it. WriteStoresEachDatatypeOrRefuses uses it to check what landed under kRoot + "\\Main". NamesAndTextsCrossInTheRegistrysCodePage uses it to read the code-page-converted key and name. Hiding the root behind a helper makes those two assertions less explicit than the rest of the file, which already calls ReadStoredAt with an explicit root elsewhere. So I inline ReadStoredAt with Reg::CurrentUser at both sites and drop the helper. Put and Exists stay, because they do real work: they open and close keys.

The standalone TheKeyIsTheRootKeyAndTheSubkeyOrTheSubkeyBelowTheGivenRoot test covers three ideas. First, RootKey is concatenated as a plain prefix: "Software\\Tess" plus "arine\\Main" reaches the data under kRoot, which probably spells out to that joined path. Second, an explicit root argument of Reg::LocalMachine routes a write there. Third, a root of 0 yields no key, so RegRead returns empty text and RegEnumValues returns false without touching the array.

I am folding the prefix and root-0 checks into EnumKeysListsUpTo1025SubkeysInOrder. It already starts with an array holding "keep" and a missing "\\Components" key, so both checks slot in at its start.

The new opening works like this. RegEnumKeys("Anything", arr, false, 0) must return false, since root 0 is no key. Then RootKey("Software\\Tess") is set, and RegEnumKeys("arine\\Components", arr) must return false with the existing "a missing key: made, and false" message. That proves the prefix join reaches the same key the rest of the test uses, and that the key gets created. Then RootKey(kRoot) is restored before the existing RegEnumKeys("\\Components", arr) call. The restore matters because everything after it in the test assumes kRoot. Without it, the subkey creation and ordering checks would run against a different path.

The array check for root 0 does not vanish. The existing assertion that arr still equals Names{"keep"} after the empty enumeration runs after all three calls. It therefore pins down cumulatively that neither the root-0 call, the prefixed missing-key call, nor the empty-key call disturbs the caller's array. A failure would not show which call was at fault, but the messages on each return value narrow it down.

I should be honest that this trims coverage. The LocalMachine write and its readback, RegRead under root 0, and RegEnumValues under root 0 are no longer asserted here. If those paths share the same root resolution as RegEnumKeys, the enumeration checks probably exercise the common code. Whether they really do still needs a look in the wrapper before I rely on it. If RegRead or RegWrite resolve the root separately, I should keep a short assertion for them somewhere rather than lose it.

Nothing outside the test file needs to change for this. The fixture's SetUp presumably sets RootKey to kRoot already, which is why restoring it mid-test is enough. After the edit I would run the whole cRegistryTest suite to confirm it passes. The inlined reads should produce exactly the same values as before, since they make the same ReadStoredAt call with the same root.